The trend table groups results only by analyte name and unit. Glucose measured in serum and glucose measured in urine, both in mmol/l, therefore land in one row, and their values get mixed as if they were one series. Results from different sample materials need to stay in separate rows. The row label should show the material code (such as S or U) when the file gives one, so readers can tell the rows apart at a glance.

Today BuildTrend builds its row key from the trimmed component name, the unit and the occurrence count within one report. rowCaption prints the name with the unit in brackets. The ResultRecord already carries a material field, but nothing reads it here. So a urine glucose in mmol/l gets the same key as a serum glucose in mmol/l. Within a report it counts as a second occurrence, and across reports it shares a row with serum. Either way the serum series gets polluted. I add the trimmed material to the analyte part of the key, between name and unit, and the occurrence counter then runs per name, material and unit. I also store the material in TrendRow so the caption can show it. I prefer this over appending the material to the name because the header already documents the caption's shape, and a separate field keeps it available for the chart window.

rowCaption now appends " (material)" and " [unit]", each only when non-empty. A row with neither shows just the name, as before. Captions gain "(S)" or "(U)", which widens the first column, so every expected table text has to change: the trend table cases, the CLI view cases and the window's vertical header. The units fixture should gain a urine glucose. A test should check that it forms its own row and that the mg/dl row moves to index 3 of four.